When the cube saver's window can't be seen, because it is unmapped, fully covered, or its host window is unmapped, it still draws and shows every frame, which wastes work. The animation should keep advancing while unseen but not be drawn. When the window is seen again, the first frame should be redrawn whole, not just the parts that changed. The shell also needs a way to ask whether a window made by another program can be drawn into as it is.

Right now the SAVER_TIMER case always calls ShowTick(DrawChangedFrame). That draws only what changed since the last frame, on every tick, whether or not anything can be seen. The shell now keeps SaverVisible up to date from the window's mapped state, the host's mapped state and obscuring. So on a tick while the window is unseen I call ShowTick(nullptr). The show's timing and state still advance, but nothing is drawn, which keeps the cube's motion continuous instead of freezing it. I also note in a file-local FramesSkipped that frames went undrawn. On the first visible tick after that, the buffer is probably stale, so a changed-only draw would leave leftovers. I call RedrawWholeFrame first, then clear the flag and draw as usual. This probably relies on ShowTick treating a null drawer as "advance only", which I should check.

Separately, the shell needs SaverCanDrawInVisual so it can decide whether to draw into a host window directly or put its own covering child over it. I forward that to VisualSuitsDrawing, which checks for GL, RGBA and a depth buffer. A test should pin down three things: no drawing happens while SaverVisible is 0; ticks still advance while unseen; and exactly one whole redraw happens when the window becomes visible again.